Boolean operations on small parts placed far from the origin lose pieces. With millimetre-sized parts around ten million units out, the doubles of the coordinates only tell points apart to about a micrometre, which is coarser than the pair's own tolerance. Results cut at that finer tolerance drop the small pieces the cut makes and get refused as open: 8 of the 900 runs at 1e7 in the far-out random suite. The kernel should give right results there too, and the random tests should check volumes against the tolerance the kernel actually uses at that distance. At most one run in two hundred may be refused, at any offset.

Today RunCase builds its volume slack from a fixed relative tolerance: 4e-6 times MeshSize(a, b) times the summed areas, plus 1e-9 of the larger volume. That models a kernel whose tolerance is about a millionth of the pair's size, wherever the pair sits. Far from the origin this tolerance is finer than the coordinates can resolve. Points the doubles cannot separate get treated as distinct, slivers from the cut vanish, and the result is refused as open. So the kernel has to cut at whichever is coarser: the size-relative tolerance or the resolution of coordinates at that reach. I plan to give the kernel a single way to compute this, GmGeom::ToleranceFor(size, reach).

The test should call that same function and not copy its formula. A copy would drift the first time the kernel's rule changes. To get the reach, I take the largest absolute x, y or z over every point of both meshes. That is the magnitude that sets the double spacing, and it is cheap to compute. The slack factor goes from 4e-6·size to 8·tolerance. I read this as keeping roughly the same multiple near the origin, assuming ToleranceFor returns about 5e-7·size there; I need to check that against the kernel's actual constant. Close to the origin the reach term should not dominate, so the existing checks at zero offset should be no looser than before. At 1e7, a millimetre part should get a tolerance near a micrometre, and the slack grows with it.

Other places also need a look: wherever the kernel currently derives its tolerance from size alone, so it uses the new rule consistently, and probably any other tests that hard-code the old 4e-6 figure. I also need to rewrite the comment on MillimetrePartsFarOutAreRightOrHonestFailures. It currently says "ten kilometres", and it should describe the old failure as history and the new behaviour as fixed. That test should pin down that at every offset, refusals stay under one in two hundred and volumes match to the coordinate-resolved tolerance.